When a print copy is written over an earlier one, the earlier copy is truncated before any new lines are written. A failed write, a read fault on the source or a cancel from the progress callback therefore leaves a half-written or empty copy in its place. Read faults are also reported with whatever errno holds at that moment, and the line a read fault cut off is still handled as a whole line. The earlier copy should stay untouched unless the new one completes, and read and write faults should carry their real cause.

Today writePrintCopy checks the source with std::filesystem::status and opens it once as a probe. It then opens the copy with fopen "wb" and calls forEachPrintCopyLine, which checks and opens the source a second time. Each line goes out through two fwrite calls, and fclose settles the result. The "wb" open truncates the earlier copy at once. Any later failure returns early: a TargetWrite, a SourceRead or a Cancelled from the progress callback. The copy is then left partial, and the user has neither the old copy nor a valid new one. printCopyFile reads the copy the same way and has the same reporting problems.

Fault details are unreliable too. LineReader only sets a failed_ flag, and the callers later build SourceRead with strerror(errno). errno may have been changed by anything that ran in between. LineReader::next also returns `any` when fill fails, so a line truncated by a read fault is handed to the caller as complete. If the fault comes right after a CR, it still returns true.

I want the file handling to go through a shared layer, fileio::Reader and fileio::AtomicWriter. The reader's open covers missing, not-regular and open faults and gives size(). The writer writes to a side file and replaces the target only on commit(). An atomic writer fits better than rewriting in place or keeping a backup by hand, because "replace only on success" is the whole requirement. Other writers can probably use the same layer. I'll drop the local FilePtr, openFile and writeAll, and the errno argument to fault(). LineReader will store the FileResult that read() reports, so the fault carries its own path and detail. fill() stops reading once a fault is stored. next() returns false, not a partial line, when the fill after a line fails.

The line loop moves into copyLinesOf, which takes an already-open Reader. Then writePrintCopy opens the source once, and it opens the writer only after that succeeds. A missing or unreadable source still creates no copy. forEachPrintCopyLine becomes a thin open-then-call wrapper, and its interface stays the same. Lines are gathered in a pending string and flushed each time it reaches readChunk, plus once at the end if the loop succeeded. The final flush may write zero bytes, which AtomicWriter::write should accept; that needs a look. A flush failure makes copyLine return false. copyLinesOf then reports a TargetWrite with an empty path, and I return the stored writeFault in its place. On cancel or any other fault nothing is committed. I still need to check that AtomicWriter drops its side file when destroyed without commit.

printCopyFile changes the same way. It takes the size from the reader and passes on reader.fault() for read faults. The failures it reports should stay the same apart from better details.

Tests should pin these cases down. With an existing copy, a write fault partway through leaves the old bytes unchanged, and so does a cancel from progress. A missing or non-regular source creates no copy. A success replaces the old copy with CRLF-terminated lines, and the header line always comes first. A read fault partway through a line reports SourceRead with the source's own detail, and the cut-off line never reaches copyLine. A copy larger than readChunk flushes correctly across the boundary.